Several runtime service tests hold the service at a system call by writing out the full strace command line each time: tracing a call, injecting a delay after it, sometimes narrowed to a path or to the first call. The copies differ in small ways, and the delay is spelled in microseconds, which is easy to get wrong. The test helpers should offer one shared, readable way to build this wrapper, and these tests should use it.

Today each test that needs the service held sets `RuntimeServiceStart::wrapper` to a hand-written QStringList. That list has strace with -f, -qq and -o /dev/null, then a trace= filter and an inject= clause with delay_exit in microseconds. In this file one test holds every bind for 1000000 and another holds mkdir and mkdirat for the same. Elsewhere a test adds --seccomp-bpf, -P on a template file and :when=1 with a 4000000 delay. The shared parts are identical. Only the call names, the delay, the extra options and the when qualifier change. I'll put a helper next to `RuntimeServiceStart` in the shared test header. It takes the calls, a std::chrono duration, optional extra options and an optional when suffix, and builds the same argument list.

Taking a duration rather than a raw number lets callers write std::chrono::seconds(1). The helper does the microsecond conversion once, so each test reads as what it means. The extra options have to go before the -e arguments, where --seccomp-bpf and -P sat in the hand-written list. The when suffix is appended straight to the inject clause. The header then needs <chrono>. There is no new behaviour to test: the existing tests here, SwappedSocketFolderTest and GivesTheServedUserOnlyTheSocketFolderItMade, should pass unchanged, since the argument lists they get are the same as before.